When a movie scene plays, or a movie is previewed in the designer, the movie file gets copied under a new name with its original extension. These copies pile up beside the scenario, or in the temp folder on read-only media. The movie should play straight from its own file, and copies left by earlier runs should be cleared away.

PlayableMovieFile currently appends the trimmed original extension to the companion path when that extension is purely alphanumeric. PrepareMovie then copies the companion to that name, first beside the movie and then in the temp folder, and registers the copy for deletion. The designer preview in frmViewMovie does its own copy and deletes it in closeEvent unless the source was played in place. This is two copies of the same policy, both leaving stray files. If I play the movie's own file directly, the naming rule is no longer needed, so I drop PlayableMovieFile, its declaration, and its test.

Both callers will call a shared RemoveMovieCopies(path, extension) to delete leftovers. The player then shows the movie path itself. The designer stops tracking sourceInPlace_ and stops deleting anything on close. Some includes may become unused, and sourceInPlace_ probably needs removing from the header. The temp-file registry test goes along with this. Tests should confirm that RemoveMovieCopies deletes only the extension-named sibling and never the source itself, including a source whose name already ends in that extension in other letters.